The CheckNumber enum in the okel::checks header packs all its enumerators onto two long lines, which is hard to read and makes later diffs noisy. The trailing comments in MenuFacts also sit one column off from the project's usual alignment. The header should match the standard formatting style, with no change in behaviour.

CheckNumber lists kMenu = 0 through kCentreDistance on two crowded lines. The values come only from that order, so I can put each enumerator on its own line without changing any of them, as long as I keep the order exactly as it is. The comment above the enum maps the numbers to checks (7 pitches, 8 tip interference, 9 different centre distance), and that mapping has to stay true. In MenuFacts, the trailing comments on pair and virtualPair have one space too many before the //, so I am pulling them back by one column to match what the formatter produces.

All of this is whitespace only. kHelpCommand, kEscCommand, checkCommands() and the struct fields stay the same, so no caller needs any change. The one risk would be reordering or dropping an enumerator, so I will compare the list item by item against the old one. Existing check tests should pass as they are, and no new test is needed beyond confirming the build still compiles.